Completion replies from the language server are built as QJsonObject trees and serialized afterward. With many candidates, each carrying its own copy of the range, that is wasteful. Completion answers should be produced directly as JSON text, with the same content and shape, so that responses stay fast.

Today Completion in the names code builds a QJsonArray of QJsonObject items. Each item holds a textEdit with a range taken from JsonRange, plus optional detail, tags and markdown documentation, and the whole answer is returned as a QJsonValue through AnswerAtPlace to Respond. The plan is to have Completion write text through an LspJsonWriter. For that, LspAnalysis needs a WriteRange that emits {"start":{line,character},"end":{...}} from PositionOf, matching what JsonRange produces. The range is the same for every candidate, so I write it once into its own writer and splice it into each item with Raw. I keep JsonRange because the other requests still build QJson values.

Switching every request at once would be too large a step. Instead, AnswerAtPlace returns std::string, the answers that are still QJson go through a JsonText helper, and a RespondText sends the text as the result. An undefined value has to become "null", and bare scalars have to be serialized by wrapping them in an array and stripping the brackets. Tests should check that the completion output and the WriteRange output are field-for-field the same as before.